Database error prompts across the sale screen and the other forms append the raw `e.message` of a `db::Error`, so users get whatever the driver says, and the wording differs from screen to screen. These prompts should show one uniform, readable description of the database failure everywhere.

Today `frmVenta::AgregaGenericos` and `frmVenta::TipoCambioDolar` fill a `db::Error` and, on failure, concatenate a Spanish prefix with `e.message` directly. The same pattern appears in the cash, admin, printing and other sale forms. Because each call site reads the raw field, no site can add context, fall back when the message is empty, or phrase errors the same way. The fix is one formatting routine in the shell, `shell::TextoErrorBD(e)` in `shell/rutinas_bd.h`. Every prompt calls it, and the `+ e.message` concatenation goes away in each one.

In this file that means including the header and swapping the two concatenations. The prefixes, icons and control flow stay as they are. One thing still needs a look: whether an error with an empty message, reachable when `AgregaGenericos` returns false while `e.ok()` holds, gets sensible text from the helper. A test should cover that helper output for a populated error and for an empty one. It should also confirm that the prompt text keeps its existing prefix.